The menu items that depend on the browser engine version compare single characters of the version text, not numbers. A two-digit major version such as "102..." is treated like a 1.x engine. The result is that Open Document can be hidden and Print Preview shown or hidden wrongly on current engines. Each version rule should compare the major and minor numbers so that every version gets the right item visibility.

Today OpenDocVisibleFor checks whether the first character is '5'. PrintPreviewVisibleFor compares the first and third characters against '5'. With a version like "102.0", the first character is '1', so Print Preview is hidden even though the engine is newer than 5.5. A version like "10.6" is hidden too, because '1' >= '5' fails, though the engine is newer than 5.5. IsEngineVersionUsable already parses the major number with section and toInt, so the fix is to reuse that parsing for all three rules. I'll put it in a small anonymous-namespace helper that returns the numeric part at a given index, or 0 when that part doesn't parse.

With the helper, the usable check becomes: not empty and major >= 5. Open Document shows unless major == 5. An empty or garbled version gives 0 there, so the item stays visible, as it does today for an empty version. Print Preview needs major > 5, or major 5 with minor >= 5. Tests should cover "5.0", "5.5", "6.0" and "102.0.1", plus an empty version and a non-numeric one.